The program has no way to open a lab file. A teacher's lab should open from the File menu or at startup. The student is asked for a name, and the lab's measurements go in a notebook of their own. Tests and the scenario runner must be able to drive this without real dialogs.

The window's platform seams today cover error boxes, modal dialogs, the printer, clicks and the remembered settings. Nothing covers choosing a lab file or asking for the student's name. File > Open Lab would therefore call QFileDialog and a name dialog directly, and a scenario or test could not answer either one. I want to add two optional std::function members to Seams. chooseLabFile takes the parent widget and returns a path, where an empty result means nothing was chosen. askStudentName takes the parent, the lab title and a suggested name, and returns std::optional<QString> so that a cancel is told apart from an empty name. This needs <optional> and a forward declaration of QWidget.

An unset member counts the same as nothing chosen or cancelled, which is how the other seams default. The desktop seams fill chooseLabFile with QFileDialog, starting in Documents and filtered to *.lumetralab. runProgram sets askStudentName. The scenario runner skips the file dialog: it calls openLabFile itself with a path and a name callback.

Tests should pin down these cases: a lab opened with a student name, a cancel before any `student` line leaves no lab, and a relative lab path is resolved beside the script.